Hosts that read and write a dozen variables by name on every evaluation pay for a full name lookup each time, though they ask for the same names in the same order every run. Those repeated lookups should be cheaper. A lookup must still never return the wrong variable, even when the caller reuses one buffer for different names.

Right now every GetVariable and SetVariable goes through FindOrAddVariable, which runs strlen and AddName on each call. AddName probably hashes the name and consults mNameIndex. Hosts repeat one access pattern per evaluation, so I want to remember which index the k-th lookup since the last run gave. Next time I check that guess first and only fall back to the slow path on a miss. Keying the memory on the caller's pointer would be the obvious shortcut. But a host may reuse one char buffer for different names, so every guess has to be confirmed by comparing characters against mNames before it is used.

The comparison must reject a prefix ("firs") and a longer name ("firstt"), not just a shared start. A null name and any lookup past the fixed number of remembered positions go the slow way. The position counter is probably reset on Run. TakeCompiledFrom replaces the name table, so the guesses must be cleared there too. The test should swap which name sits in the same buffer at each position across runs and check that the sum stays right. It should also check that a near-miss name reads 0 and becomes its own entry, so the table ends with exactly five names.